The memory soak still sees resident memory drift when nothing leaks. The threads library keeps the stacks of ended threads, with every page their deepest call touched, for reuse. Quiet samples should reflect only what is in use, so judging them stays like with like.

Today kSteadyMallocTunables turns off tcache, keeps one arena, fixes the mmap threshold at 128 KB and trims the heap's free top at once. That takes care of malloc's own caching. But the threads library keeps the stacks of ended threads (up to 40 MB) for threads to come, and each stays resident down to the deepest page its call touched. The load's receive threads come and go, so that cached stack memory rises and falls between quiet samples with no leak behind it. The fix is to add a no-stack-cache setting to the same tunables string and update its comment, since the other mechanisms are already explained there. The tunables are read only at start-up, so this has to go through the same re-exec path as the rest. A lower cache limit would still leave stacks resident, so I turn the cache off.

Other changes go with it. The soak now lets a quiet sample wait until the extra receive threads end, which happens after 2 s without a request, so kSettleTime goes to 2500 ms. Quiet samples are spaced every 20 s, and the start-up banner names "no stack cache". MallocIsSteady should keep recognising the longer string. I still need to check how it matches. A test should pin down that the process restarts with the stack cache disabled, and that quiet samples stay flat once the receive threads are gone.